Media fixtures that the tests generate with ffmpeg are cached on disk. If ffmpeg fails, it can leave an empty file, and later runs then treat that file as valid and never rebuild it. The tests then fail confusingly. A failed generation should be retried, and concurrent test processes should not break each other.

Today MakeOnce returns early whenever the target path exists. It calls make into a per-process temporary name built from the application pid and renames the result onto the final path without checking anything. A failed ffmpeg run that leaves a zero-byte output therefore gets renamed into place. Every later run sees the file exists and skips it, so the broken fixture sticks around until someone deletes the folder. I'll switch the existence check to a size check, so an empty file counts as missing. After make, I'll only promote the temporary if it is non-empty, and otherwise delete it.

Promoting needs care. QFile::rename refuses to overwrite, so a stale empty target has to be removed first. If another test process produces the file in the meantime, the rename fails. That is fine, because the file now exists, and I just clean up my temporary. A test should check that a pre-existing empty file gets regenerated, and that a failed make leaves no temporary behind.